When the PHP interpreter used by the commit and clean-up scripts cannot be started, the user gets no real explanation. There is no box for the failed commit script. The clean-up box says only "Failed server cleanup", followed by "Files were not committed". The log records "Failed to start:" with the command line but gives no cause.

Each failure should name the system's own reason, such as a missing file, a permission problem or an argument list that is too long. That reason should appear in a commit box, in the clean-up box, and in the log after each failed start. Without it, a misconfigured installation is very hard to diagnose.

Today, if `php/php` cannot be started for the commit script, the commit path shows no box of its own. The "no interpreter" row of `missingScripts_data` shows what the user sees: the clean-up box and the final "Commit failed / Files were not committed", with an undefined commit status of 0 in the report. The shell helper logs one error line from `DSystemTools::doShellCommand`, "Failed to start: " plus the command, and then returns false. The caller learns that the start failed but not why, so it has nothing to show.

The cause is that the reason is lost at the point of failure. The helper knows it at the moment the child fails to start. The message is probably the system's text for the error code from the failed start. Nothing carries that text outward. I want the helper to log a second line, "Reason: " followed by that text, right after the "Failed to start:" line. I also want it to hand the same text back to the caller through an optional out-parameter on each form of `doShellCommand`. The existing signatures stay as they are, so callers that don't care are untouched.

I considered letting callers read the error code after the call returns. That is fragile, because logging and cleanup in between can overwrite it. Parsing the log is worse.

The commit code then adds a box of its own. It reads "Failed to commit / Failed to start: php/php (reason)". It appends the same "Failed to start: …" line to the clean-up box on a new line after "Failed server cleanup", and leaves the final "Files were not committed" box unchanged. The "no interpreter" row changes accordingly: three boxes instead of two, with "No such file or directory" as the reason. The "Undefined commit status: 0" text in that row stays the same.

The metadata template scripts use the same helper, so their "cannot start" boxes should carry the reason too. I will handle that with matching tests there.

Three causes should be covered. The first is a missing interpreter, which gives "No such file or directory". The second is a `php/php` file that exists but lacks execute permission, which gives "Permission denied". For this case I write a small shell script and strip its mode down to owner read/write. The third is an argument list the system refuses, which gives "Argument list too long". For this case I keep the real interpreter and set `APPLICATION_LANGUAGE` to a single 1 MiB string, which is more than one argument can carry. With an argument that size, the logged command line is huge. So when comparing log lines, the test should cut each "Failed to start:" text just after the script name's `.php"` and compare only that prefix.

The test `interpreterCannotStart` should pin down several things. It should check the three boxes in order, the first two each ending with the reason in parentheses. It should check the exact sequence of error entries from `DSystemTools::doShellCommand`: the commit script's failed start, its reason, the clean-up script's failed start, and the same reason again. It should check that the report still carries the FALSE/FAILURE status lines. Finally, it should check that neither the commit nor the clean-up script was actually run, with zero calls to each. The row data name the cause in plain words, and the reason strings are the standard system texts, so the expectations stay readable.